Some source lines run past the project's line-length limit. One is the tooltip selection in InvoiceModel::data for the number and date columns, and there are similar ones in the journal code and tests. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

In InvoiceModel::data, the tooltip branch for ColNumero and ColData picks numeroTip or dataTip with a ternary on one long line. It then returns an empty QVariant when the text is empty. The line is too wide, probably because it is more deeply nested than its neighbours. I will break it after the assignment and put the ternary on its own indented line. That is what a formatter would do, and it keeps the expression whole. Splitting the ternary across lines or adding a helper would change the structure for no gain.

The same width issue shows up elsewhere. There is a long condition in the column-title matching, a long QStringLiteral message in ExportJournal::append, and several long test lines. The message should be split into adjacent literals, which the compiler joins, so the text stays exactly the same. Nothing in the logic changes, so the existing tests only need to keep passing. The tooltip assertions such as dataTip(0) already pin down the behaviour, and no new test is needed.